The load and restraint condition entities carry their own private reader and writer for DWG and DXF records. It repeats what the shared database filing already does, with its own group codes, version handling and error reporting, so the two can drift apart. Erasing a condition also reaches straight into the wizard GUI to update guide steps, which ties the database layer to the interface. I want conditions to file through the common filing path and to announce live-state changes without knowing about the GUI. Existing drawings and DXF files must still read back unchanged.

Today `CaepBaseLbcEnt` files itself through `DbLbcFields`, a local class with its own Int16, Int32, Double, Vector, String, Transform and Key methods. It switches between a DWG and a DXF filer and hardcodes group codes 70, 90, 40, 1 and 330. On top of that sit two drivers. `Guarded` handles DWG: it writes a `UInt16` version word, then `FileRecord` and `FileTopologyLost`. On read it checks the version against `RecordVersion()`, sets `unresolved_`, puts the entity on its condition layer for a file filer, and calls `ResolveAfterUndo` for an undo filer. `FileDxf` handles DXF: it writes a marker, files the version as an Int32 and then runs the same record. The two drivers share the same logic but differ in small ways. `CaepConEnt` and the mesh entity probably repeat this pattern. The shared `DbFields` already does most of the primitive work.

The cause is plain duplication, plus a layering problem. `UpdateGuideStep` includes `gui/wizard/UIWizard.h` and calls `UISetWizardTabState` with step numbers 3 and 4. Because of that, the db code depends on the wizard.

My plan is one `FileFields(DbFields&)` method per entity, driven by generic `dbFileDwg` and `dbFileDxf` wrappers. The wrappers handle the assert, the parent call, the filer-type gate, the DXF marker and the exception catch. A single body for both formats is better than keeping `Guarded` and `FileDxf` and only swapping the field class. Any difference between the two formats should be an explicit check inside `FileFields`, not a second copy of the code. `DbFields` then needs Vector, Transform and Key; I move the code from `DbLbcFields` there, along with its includes. Its `WriteOrDxf` overloads take a DXF code parameter so that callers keep their group codes.

Compatibility is the main risk. The DWG version word must stay an unsigned 16-bit value while DXF keeps its Int32 at code 90, so `DbFields::Version` has to make that split. DXF keys must keep type at 90, the object id at 330 and the name at 1. Keys that arrive without an object must still be refused through `dbRefuseKeyOutsideDxf`. Reads must still check finite doubles and accept only a version from 0 through `RecordVersion()`. The DWG parent stays `AcDbObject`: each record carries its colour and the layer is restored on read. DXF still files the entity-level fields because it keeps the layer by name. The read side keeps its DWG-only behaviour. `PutOnConditionLayer` runs only when the DWG filer type is `kFileFiler`, and `ResolveAfterUndo` runs only for an undo read. Both must stay off for DXF, as they are now. Error text probably changes to the shared filing report, and I need to check that nothing depends on the old wording.

For the erase path, `NotifyLiveChange` replaces `UpdateGuideStep`, and `dbNotifyConditionsChanged(restraint, live)` from `db/dbListeners.h` replaces the wizard call. Unerasing reports live state. Erasing reports live only if `CountLbcs(1)` on the current case is positive. The early return when there is no control or the condition is not in the current case stays. The GUI side must register a listener that maps this back onto its tab steps. That wiring still needs a look.

Other code has to follow. `dbFileTempRows`, every subclass `FileRecord`, and `CaepConEnt` and the mesh entity's `Record` move to `DbFields`. Tests should round-trip a condition through DWG and DXF and compare fields and keys. They should read a version-0 record and a record older than `kLbcLostFlagRecordVersion`, reject a version above the current one, and confirm the layer and undo re-resolution happen only in their DWG cases. Finally, they should check that erase and unerase send the expected live flag to a listener.